The real-dialog test fixture changes process-wide state, namely scripted answers, shown messages, the unattended flag and the screen-metrics override, and undoes it by hand. Teardown forces unattended back to true instead of restoring what was there before. The fixture should put every piece of state back exactly as it found it, the way other test suites are moving to.

Right now `RealDialogTest::SetUp` clears the scripted answers and shown messages, calls `setunattended(false)`, and overrides the screen metrics with a 1920×1080 rect. `TearDown` then hard-codes `setunattended(true)` and resets the metrics override to empty. That teardown assumes it knows the prior state rather than restoring it. Nothing in teardown touches the answers or messages either, so leftovers from one test remain until the next SetUp clears them. The other suites are replacing this kind of SetUp/TearDown pairing with RAII guards held as fixture members, so I'll do the same here.

I'll add three members. `vek::ScriptedAnswers` probably gives a clean slate of answers and shown messages. A new `vek::UnattendedScope` saves `unattended()` and restores it in its destructor. A screen-metrics scope from a shared guards header replaces the override. Then SetUp and TearDown can go. Members are destroyed in reverse order, so metrics go first, then unattended, then answers. Nothing here needs that order, but it is worth keeping in mind. `showCalling` stays as it is. A test should check that the unattended value after a test matches the value before it, whatever that value was.